Inside a tellTarget block, `getProperty("", _x)` or `setProperty(t, _x, v)` compiles wrongly: the bare `_x` is treated as a read of the target's own property, not as the property being named. The property argument should stay a plain property name, so these calls compile to the expected GetProperty/SetProperty code.

TargetProperties walks a subtree and rewrites bare, undeclared names such as `_x` into reads of the current target's clip property. It checks whether a name is a plain, undeclared lvalue and then looks it up with ClipPropertyIndex. It has no special case for calls, so when it reaches getProperty or setProperty it descends into every argument. The second argument of those built-ins is itself a property name, which the built-in handler encodes as an index, and TargetProperties wrongly rewrites it into a property read.

My fix is to recognise a FuncCall with no Base whose BuiltInOf row has BuiltInGetProperty or BuiltInSetProperty as its handler. For such a call I still walk every argument except index 1, because the target and value can contain real bare reads, and then I return. Matching on the handler, not on the name string, follows whatever names the built-in table maps to those handlers. A call that has a Base, such as `obj.getProperty(...)`, is a method call and keeps the old behaviour. I also check that Arguments is present before using it. The test should show that `x = getProperty("", _x)` inside tellTarget pushes two constants and index 0, followed by a single GetProperty.